Today, verifying a project opens the results as a modal dialog over the input window. The user has to close the dialog before touching any input again, so they cannot compare results with inputs or tweak a value and check again. What is wanted is one results window that stays open beside the inputs after a verification. Each new verification (button or F5) should show its results in that same window. When the inputs no longer match what was verified, the window should say so plainly and should not offer to save stale results.

At present CFabricPage::RunVerification runs the checks and then builds a CResultsDialog on the stack and calls exec(). The page never tells the main window that a verification happened. The results are modal and die with the call, so nothing can keep them around. I want the page to emit a Verified signal instead and let CMainDialog own the window. Only the main window can sensibly outlive one verification, keep the window across page switches, and attach the F5 verify action to it. A stack object in the page cannot do that, and reusing exec() would keep the modality I am trying to remove.

CMainDialog gets a QPointer<CResultsDialog> member. ShowResults creates the window on first use and adds m_actions.verify to it so that F5 works from there too. On later verifications it calls ShowLatestVerification, then show, raise and activateWindow. QPointer matters because the user can close the window and it may be destroyed. Then the pointer goes null, and the next verification builds a fresh one rather than touching a dead object. Two other paths must reach an open window. ShowStateOfRecord runs when the project changes, so it calls FollowInputs, and the window can compare its verified snapshot with the live project and show or hide its out-of-date banner. CommandOptions can change language or units, so it calls Refill to redraw the texts.

The tests that drove a modal through a QTimer and activeModalWidget no longer fit. The fabric page test should instead count Verified emissions and expect exactly one. The main-window F5 helper should find the CResultsDialog child, expect it to be visible, and close it.